The USB link tests read and write the link's state through free-standing namespace globals. Examples are the DualComm flags and buffers, MyUSB_Lib's reports, HidCaps and DeviceDetected, and the Connected and Transport link state. That state is moving out of those globals into per-link state objects reached through an accessor, so these tests no longer compile against the link code. They need to reach the same state through the new access path. The assertions themselves stay as they are, so the tests keep pinning down identity exchange, absent devices, quick answers, error text and serial-link closing.

Today the link code keeps its state in namespace-scope variables. DualComm defines Connecting, AutoConnectArmed, UsbKnown, the ToDev and FromDev buffers, the Tx/Rx index and left counters, LinkBusy and a set of echo-tracking flags in an anonymous namespace. MyUSB_Lib defines OutReport, InReport, DeviceDetected, HidCaps, DevicePath, DeviceAttributes and the installed backend. The USB link tests touch these directly, often through using-declarations: they set UsbKnown, Connected, TxIndex and Transport, and they read AutoConnectArmed and DeviceDetected.

The need comes from the link code. Those globals are being gathered into state structs owned by a current link object. DualComm::Get() returns Link::Current().dualComm, and MyUSB_Lib::Get() returns Link::Current().myUSB_Lib. With that in place the old names no longer exist, and every test reference has to go through the accessor. Connected and Transport move the same way, to LinkState::Get(), which probably belongs to the same link object. I should check that LinkState::Get() exists with those members before I rely on it.

I could keep reference aliases named like the old globals and bind them to Get()'s members, so the tests compile unchanged. That would hide the move to state owned by each link, and it would go stale if the current link changes between tests. Calling Get() at every use costs a little verbosity but always reaches the live state, and it matches how the production code is now written, for example the BusyScope and TakeEcho paths. I will also avoid caching a reference at the top of a test for the same reason: if the fixture rebuilds or resets the current link, a cached reference would dangle.

The edge cases are about each test still meaning the same thing. The quick-answer test sets DualComm::Get().UsbKnown to true after FindDevice has failed, and then expects FindDevice to return true without another backend search. That works only if FindDevice reads the same state object, and it now reads DualComm::Get().UsbKnown. The ReadErrorText test fills MyUSB_Lib::Get().OutReport and InReport and sets the four cursors, then expects 21 lines. The formatter must read from Get() too, which it probably does since ReportRows takes the arrays. The serial-close test sets LinkState::Get().Transport to Serial, and CloseDevice has to consult that same place.

Other files have to change along with this one. The transfer-packet tests and the silent-device test get the same mechanical rewrite. DualComm.cpp and MyUSB_Lib.cpp drop their definitions and route everything through Get(). The headers need to declare the State structs and Get() and include the link header. The test fixture probably has to reset the state between tests. It used to reset the globals, and now it should either reset the current link's state or install a fresh one, so that AutoConnectArmed starts true and UsbKnown starts false as the first tests expect. I need to look at the fixture to confirm that.

As for what the tests should pin down, they stay the specification. A successful OpenLink disarms auto-connect and marks the USB device known with a 65-byte input report. An absent device leaves both flags false and closes the port for transfers. OpenLink while Connected does no search and leaves auto-connect armed. The error text shows the cursors and both reports. Closing on a serial link emits no pause and leaves the HID device open. Since only the access path changes, every expectation should pass unchanged, and that is the check that the move kept behaviour intact.